The command-line "auto download" command writes each channel's readings into monthly chart files and scrambled duplicates beside --file. Today every new run starts a fresh numbered duplicate instead of continuing the month's duplicate. Two runs on the same path can write the same monthly files at once. A folder that cannot be written in is only found after the logger has sent readings, so those readings are lost and get fetched again. Errors about the path also name --out instead of --file. Wanted: runs continue the month's duplicate. Damage a crash left at the end of a monthly file is repaired. Foreign files under a monthly name, including symbolic links, are left untouched and fail the download. A second process on the same path exits with 1 and names the holder. Folder problems are reported before the logger is contacted.

Right now RunAuto parses the options, checks the path with ChartPathProblem, and then opens the headless engine on the port. ChartPathProblem always speaks of "--out", so a bad --file gets a message naming the wrong option. I give it an option parameter that defaults to "--out", so existing callers keep their text, and the auto command passes "--file". Nothing checks whether the folder is writable before the logger is asked for readings. Nothing stops a second process from appending to the same monthly files at the same time.

I want both checks to come before HeadlessEngine is constructed. Readings the logger sends but we cannot store are simply fetched again later, so a failure after contact wastes time and can leave half-written files. First comes OutputFolderProblem on options.file, which gives "cannot write in the folder of --file (…); nothing was downloaded." Then MonthlyFilesLock::Acquire takes the lock for the series and fills a holder text that names the process holding it. I keep the lock as a shared_ptr in RunAuto's scope so it stays held for the whole run, including the interval loop. Both failures return ExitJobFailed, which the help text describes as exit 1. Taking the lock per download instead would let two programs interleave between downloads, which is exactly what the help text promises against. Putting the lock in the engine would tie it to the port rather than the path.

The storage side changes together with this. MonthlyFiles now treats the duplicates as the record a download resumes from. It continues the month's newest duplicate by reading its scrambling state back from the file, and it starts a numbered "_n.zxl" only when that state cannot be recovered. NewestPiece stops at the first gap in the numbers. Existence is tested with lstat, so a symbolic link counts as a file. The help text has to say all this: continuation instead of one duplicate per run, crash-tail repair, foreign files or links left alone with the download failing, and the lock's exit behaviour.

Tests should cover these cases:
- A second process on the same PATH exits 1 with the holder named and nothing downloaded, and no port is opened.
- An unwritable folder fails before the logger is asked anything.
- A .zlx --file or a missing folder produces messages that name --file.
- Two consecutive runs in one month continue a single duplicate.
- A symbolic link under a monthly name stays untouched and makes the download fail.